Finding a row's position in a sorted node list is slow when the total is already known. Each lookup fires a series of count queries against both sides of the row, with a growing bound, and repeats scanning work on every round. After clicking a column to sort descending, the selected row ends up near the end, and its position should come back quickly. Rows elsewhere should cost only a little more than a plain count.

Right now nodePosition, when total is non-negative, alternates two bounded counts. First it counts rows earlier than the row, then rows from it on in the first key, starting with a cap of 64 and doubling it until one side comes in under the cap. Every round rescans both sides from scratch, so the number of queries grows with the logarithm of the smaller side, and the rows already counted are counted again each time. The case I care about is a descending click that moves the first row to near the end. There the later side is small, but the loop still pays for the earlier side at every step.

I'll drop the loop and count the later side once, with a fixed bound of 65536. If that comes back under the bound, the position is total minus that count, clamped at zero with qMax. If it hits the bound exactly, I fall back to an unbounded count of the earlier side. That bounds the extra cost for rows elsewhere to one capped count. The branch where total is negative still does the plain earlier count. A test should check that a row near the end and a row in the middle both get the same position as the unbounded earlier count, and cover a later count landing exactly on the bound.